EncodeWav grows its output vector a few bytes at a time. Each header field and sample is appended, so the buffer reallocates again and again while it fills. Now that the game runs headless for benchmarking, I want this done with a single allocation. The WAV bytes must stay exactly the same.

EncodeWav starts with an empty vector and appends everything through two lambdas. `put` pushes an integer one byte at a time, and `tag` inserts a four-character chunk ID. The final size is known before anything is written. The RIFF size field is 36 + dataBytes, so the whole file is 8 + 36 + dataBytes, which is 44 + dataBytes. A single `reserve(44 + dataBytes)` at the start removes every reallocation. That is simpler than precomputing offsets and writing into a resized buffer, and it keeps the readable push-style layout.

While I'm here, I'm changing `tag` to push each of the four chars as an explicit `uint8_t`. This matches how `put` writes bytes, instead of relying on range insert converting `char` to `uint8_t`. That conversion is probably what draws a warning. It has to copy exactly four bytes and no terminator.

Empty input still reserves and produces just the 44-byte header. A test should check that the output size is 44 + 2 × sample count, that the "RIFF"/"WAVE" tags sit at the expected offsets, and that the bytes match a known-good encoding.